When standard output or standard error can no longer be written, for example because the disk is full or the descriptor was closed, the program ignores the failure silently. It keeps searching and exits as if all went well. Buffered text can also sit unseen while a long search runs. The program should notice such failures, stop wasting work whose results would be lost, and tell the user on the other stream.

Today FlushSink discards the result of os::WriteAll by casting it to void. A failed write therefore vanishes, and every later flush tries again against a dead stream. Nothing records the failure, and the run cannot report it. I want each TChannelSink to keep the system's reason the first time a write fails, and to stop writing to that stream from then on. Two entry points in this header do the rest. FlushBeforeLongWork flushes both channels before a search. It returns false when the stream behind the standard channel has failed, which can be standard error after RebindStdChannelToError. ReportFailedWrites runs at the end of the run. It writes "ERROR: Could not write to standard output: " plus the reason onto the other stream, but only if that stream still works.

Callers must change as well. The factor, debug, normal and benchmark paths should call FlushBeforeLongWork before each engine and return early when it fails. The main exit path probably needs to call ReportFailedWrites and turn its result into the exit status. Some systems end their reason text with a full stop or a newline, so the message should trim those before adding its own. Tests should cover three things. After a failed write, nothing more goes to that stream. The error message names the right stream and appears only on the one that still works. When both streams fail, nothing is written at all.